Two benchmarks, one loading a document and one opening files through the document reader, each carry their own copy of the same loop: pause timing, note resident memory, reset the peak, run the work, then record peak growth relative to file size. Only the work differs. The copies should become one shared measurement, so both benchmarks report the same counters in the same way and cannot drift apart.

Right now BM_LoadDocument and Open each compute the file size, keep a peakRatio, and per iteration pause timing to read VmRSS and call ResetPeakMemory. After the work they read VmHWM, divide the growth over the starting RSS by the file size, and keep the maximum. At the end they set the file_MB and peak_over_file counters. The only real difference is the body: loading CTraces in one, ReadDocumentFile plus ReadIntoDocument in the other. I want one template in the memory header, next to StatusField and ResetPeakMemory, that takes the state, the file size as a double and a callable.

A lambda keeps each benchmark's locals (CTraces, DocumentState, the abort check) scoped per iteration, so their memory is freed between runs just as it is now. A function template instead of std::function avoids an extra indirect call inside the timed section. The header then needs benchmark.h and algorithm for std::max. Callers only lose their inline loop and keep computing the size with std::filesystem::file_size. A check should confirm both counters still come out under the same names and at the same scale as before.